Each price update in the terminal can reach receivers twice. A raw price reply announces the tick, and the buffered batch carrying the same quote announces it again. Receivers also get one signal per tick, not one per batch. I want every tick to arrive at each receiver exactly once, as a single announcement per incoming batch. A lookup made between batches should still return the newest stored quote.

Today onSymbolPriceReceived stores a tick and emits tickChanged unless sameQuote finds bid, ask, digits and symbol unchanged. In that case it drops the update, and the stored timestamp stays stale. onUpdatedTicks then emits tickChanged for every non-empty tick in the batch, including quotes the price reply already announced. That double announcement is the root problem. Tuning sameQuote cannot fix it, because the batch path deliberately always announces. The fix is to give the store a single announcing route. A price reply just writes into latestTicks under the write lock and emits nothing. The batch path inserts all non-empty ticks under one lock, then emits one ticksUpdated with the accepted list after releasing the lock, so no lock is held while signalling. It emits nothing when every tick in a batch is empty. sameQuote goes away.

Client_Terminal has to connect to ticksUpdated and fan the list out to onPrice. It no longer calls positionStore.onPriceChanged itself, since the position store should take ticks on the same route. Tests should pin these points. Price replies emit nothing but update the stored quote. A batch emits once with its non-empty ticks in order, duplicates included. An all-empty batch emits nothing. The no-lock-while-signalling case for a batch expects one emission.